The shell cannot restore the database from a backup. The main window is getting a database-restore command, but the shell's data layer has no way to ask the updater to restore a named backup from the backup folder. That is needed so users can recover their data from a backup.

The data module already forwards maintenance calls to the updater `upd_`: CreateNewDB, UpdateDB with its full-update, backup and sweep flags, and the last-error text. Restore is the missing piece. The main window's new miDBRestoreClick needs to reach it through the TShellData interface, not through the updater directly. That keeps the window testable against FakeShellData.

So I add a pure virtual RestoreDB to TShellData and have TDmShellData pass it straight to `upd_->RestoreDB`, the same way UpdateDB is passed. The backup name is given bare, with no folder and no extension. I keep the delete-after and show-progress flags so the caller can choose them, and I don't hard-code them in the shell. On failure the caller reads UpdInstLastError, as it already does for updates.

FakeShellData has to implement the new method. It should record each requested name and return a settable result. Tests can then check that the restore command passes along the chosen backup name and handles a failed restore.